The gang tests find worker processes by scanning /proc for command lines that start with the program path and contain a worker marker such as "--worker -p 2 ". When other tests' gangs run at the same time on the same machine, this also matches their workers. The kill-mid-program test can then find more than one worker, or kill the wrong one. The Ctrl-C test can wait on workers it never started and fail. Each test should only see the workers launched for its own image, so the tests stay reliable when run in parallel.

Right now ProcessesWith reads each /proc/<pid>/cmdline and turns the NUL separators into spaces. It keeps the pid when the line starts with ORBELT_DL_PATH and contains the given text. That text is only a worker marker, "--worker -p 2 " or just "--worker". Every test launches the same binary, so while tests run side by side, workers that belong to other tests pass the filter. The first test asserts exactly one match before it sends SIGKILL, so a stray match either breaks that assertion or hands the kill to another test's worker. The second test waits up to 5 seconds for the list to be empty, and another test's live gang can keep it from ever emptying.

Each test passes its own Image on the gang command line, and the worker command lines probably carry it as well. So I add a second required substring, the image, and keep the existing prefix check on ORBELT_DL_PATH. I considered filtering by parent pid instead. But the workers may not be direct children of the gang process, and after the parent is killed they could be reparented, which is exactly the case the Ctrl-C test checks. Matching on the image keeps working after the parent dies.

Both call sites need the image argument. The lambda in the Ctrl-C test currently captures nothing, so it must capture by reference to reach Image. One risk remains: this only works if each test's Image path is unique and is not a substring of another test's image path. That probably holds if the images come from per-test temporary files, but it is worth checking. The tests themselves already pin the behaviour: exactly one matching worker for port 2, and no matching workers left after the parent stops.